Some lines in the render tool's output code are long and hard to read. The interrupt message in the failure path packs a chained ternary into a string concatenation. The summary printing checks for a WAV type twice with the same `strncmp`, and re-tests `fileType.clips` inside a block that only runs when it is already true. I want these tidied so they read cleanly and fit the project's formatting, with every printed message and exit code staying exactly as it is.

In `FailOutput`, when `InterruptSignal()` returns non-zero, the reason is rebuilt as "interrupted by " followed by a chained ternary that maps SIGINT, SIGTERM and anything else to "SIGHUP", all on one line. I'll put the signal name into a local `name` first and then concatenate it. The mapping, the `Fail` call and the `128 + signal` return stay the same. In `Run`, the quiet-off summary builds `encoding` from `fileType.encoding` and appends " " plus `fileType.name` unless the name starts with "WAV". The clipping warning then runs `strncmp` again to decide whether to suggest " to a .wav file", and also re-checks `fileType.clips`, even though it sits inside `if (fileType.clips && stats.peak > 1.0)`.

I'll compute a single `wav` bool once, from the same three-character prefix comparison, and use it for both the encoding string and the warning suffix. Dropping the inner `fileType.clips` test changes nothing, because the enclosing condition already guarantees it. I'm keeping the prefix match as it is rather than switching to an exact name comparison, because that would change which types count as WAV. All printed text should come out byte-for-byte the same, so the existing RenderTool expectations on these messages should keep passing without edits. Nearby code gets the same kind of cleanup: an `explicit` constructor and wrapped long lines. The separate pipe rejection in output opening has its own test case.